The test helper that counts heap allocations by replacing the global operator new and delete does not build on Windows. Over-aligned requests go through posix_memalign, and Windows does not provide it. Other parts of the project are being ported to Windows, including MinGW builds and builds without some libraries, so the test programs have to compile and run there as well. Every replaced form of allocation and deallocation, aligned ones included, should keep counting and releasing memory correctly on both POSIX systems and Windows.

Right now `Allocate` increments `g_allocations`, turns a zero-byte request into one byte, and uses `std::malloc` whenever the alignment is no more than `alignof(std::max_align_t)`. Larger alignments go to `posix_memalign`. Every replaced `operator delete` simply calls `std::free`, the aligned ones included. On POSIX that is correct, because memory from `posix_memalign` can be passed to `free`. Windows has no `posix_memalign`, and its substitute, `_aligned_malloc` from `<malloc.h>`, returns blocks that have to be released with `_aligned_free`. Handing those to `free` would corrupt the heap. That means replacing only the allocation call is not enough. Each deallocation also has to know which allocator produced the block it is given.

The `std::align_val_t` overloads of `operator delete` already receive the alignment, so they carry that information. I'll add a `Release(p, align)` next to `Allocate` in the same detail namespace. It applies the identical threshold test: on Windows, anything aligned above `alignof(std::max_align_t)` goes to `_aligned_free`, and everything else goes to `std::free`. Because both functions compare against the same bound, a block always ends up with the allocator that matches how it was obtained. The non-aligned deletes stay as they are, since the matching news always use `malloc`. One alternative would be to store a header in front of each block and skip the platform split. I'd rather not, because it adds offset arithmetic to a test helper and gains nothing on POSIX. Another option is to call `_aligned_malloc` for every request on Windows, but then the plain deletes would need changing too, and ordinary allocations would pay for alignment they don't need.

There are a few edge cases. An aligned new whose alignment is at or below `max_align_t` still uses `malloc`, and `Release` sends it to `free`, which is correct. Deleting a null pointer is fine with both `free` and `_aligned_free`. On POSIX, `Release` has to cast `align` to void so that it doesn't trigger an unused-parameter warning. The existing GCC diagnostic pragma around these definitions probably still covers MinGW, but that needs checking.

A test should use a type with `alignas(64)` or a larger alignment, allocate it through both the scalar and array forms of new and delete, confirm that the address satisfies the alignment, and confirm that `g_allocations` goes up. It should then run under the Windows build to show the memory is freed without heap errors.